The Quorl end-to-end helper class holds everything a test needs to drive a program: launching it, retrying a start that ended early, waiting for the main window to come to the foreground, finding the focus and the active window, spotting error boxes, and clicking a control until it takes the focus. None of this is specific to Quorl. Any other program we want to test end to end would have to copy it. We want that machinery shared so a second program under test can reuse it, with no change in behaviour for Quorl's tests.

Right now QuorlApp keeps its own exe path, show command and Process. WaitForMainWindow calls the WaitUntilStarted template with a restart lambda and a readiness check: controls found, main window shown, a focused window present, and the main window in the foreground. QuorlApp also defines ErrorBox, Focus and Active, plus the free function Shown. ClickGuessBox clicks the centre of the box and waits until the focus lands there. I'm moving all of that into a ProgramUnderTest base class next to Process. It owns the process, retries an ended start through WaitUntilUp, and offers WaitForWindow(class, found), Window, Focus and a click-to-focus helper. QuorlApp then only keeps its controls. FindControls uses Window(MainClass), WaitForMainWindow hands FindControls to WaitForWindow, and ClickGuessBox delegates. A template in a header would keep the retry inline, but using std::function in a real base is simpler and gives one place to read.

Process also gets a unique kernel handle, so its move constructor becomes defaulted and the thread handle closes at once. The new move assignment copies the ids from `other` but does not clear them, so that needs a look. Tests that call ErrorBox, Focus, Active or Shown now have to get them through the base, and I still need to check that WaitForWindow keeps the visibility, focus and foreground conditions. A test should pin down three things: the board is in the foreground with the focus before typing, a retried start is announced, and clicking the guess box focuses it.